A test station can already be started straight into communication, with the meter test or the UDP console running. It still cannot be told which read-back values to watch. An operator has to open the monitor page and tick each value by hand after every launch. Starting the program should also be able to show the monitor page with named read-back values already ticked, so they are read at once. Any key the page does not have should be reported.

Right now the main window header keeps pointers to the config, setting and debug pages, but it has none for the monitor page. RunStationSetup has no way to reach that page once communication starts. I'll add a MonitorDlg forward declaration, a m_monitorPage member filled in CreatePage, and a MonitorPage() accessor to match the others. I'll also add a private WatchOnMonitor(keys) that RunStationSetup calls when StationSetup::monitorValues is not empty. The keys come from a comma-separated --monitor option, with empty parts skipped.

The monitor page may not exist at all. The release mode may not list it, the model may have none, or communication may not have started, so its CurrentPage() comes back null. In those cases I log a warning and return rather than switching tabs. The ticking belongs on the settings page base as TickVariables. It checks the box and enables each variable just as a user click would, and it hands back the keys it does not know so I can warn about them in one line. A test should cover ticking known keys, reporting unknown ones, and a release with no monitor page. The existing User-release case now expects the "Monitor Function … Unavailable" message.